On a first start, the password frame that is kept in front of the startup background disappears when the background closes after the splash finishes. The application can end instead of showing the password screen. Closing the background must leave the windows in front of it open and visible.

Fond::PorteDevant gives the window it keeps in front a native handle and sets that handle's transient parent to the background's own window. This is how stacking works when no window manager runs. The trouble is that a window system closes a transient window together with the window it stands for. So when the splash timer runs out and the background closes, the frame goes with it, and the test harness probably sees the application end. Keeping the transient parent is still the right way to hold stacking while the background is up, so I only want to cut the link at the moment the background goes away.

In Fond's closeEvent, before handing off to QWidget::closeEvent, I walk QGuiApplication::topLevelWindows() and set the transient parent to nullptr on every window whose parent is our windowHandle(). I check that the background has a handle at all before doing this. This requires a protected override in the header and an include for QCloseEvent.

The test should drive the splash ticks and check that the frame's handle exists and no longer has a transient parent. After settling it should check that the background is gone, that the application has not ended, that the frame is visible, and that the screen shown is MotDePasse.